Several graph passes each repeat their own loop that walks a model's graph fields and their node fields, and each rebuilds the model bytes by hand. I want node walking and node rewriting shared, so every pass counts and rewrites nodes in one consistent order (the order ONNX Runtime numbers them), with less duplicated wire-format code. Node views should also carry their attribute payloads.

Right now this header gives gsForEachGraph, which visits each graph field of a model, and GsNodeView holds only name, inputs and outputs. Callers such as the student-blend countNodes open every graph themselves with a GsReader and pick out kGraphNode messages. The Resize and GridSample rewrites do the same walk; the Resize rewrite copies every field but the node it replaces, and the GridSample rewrite copies every field and inserts its node before one of them. I add gsForEachNode on top of gsForEachGraph. It visits the payload of every length-delimited kGraphNode field, graph by graph and in order, so the numbering agrees with the position counter that rewrittenGraph keeps across graph fields. Matching on wire type as well as field number copies the guard the callers already have. I also add an attributes vector to GsNodeView so later passes can read AttributeProto payloads without parsing the node again.

The rewriting half, gsWithNodesRewritten, gsWithGraphsRewritten and gsRetypeNodes, goes in a separate node_retype header. Those helpers build output and reserve space, which this read-only header does not do. The student-blend file can then drop putGemm, normalisedGraph and its growth constants. Its Gemm retype has to keep stripping the domain, because Gemm sits in the default domain. Tests should check that counts match across several graph fields, that malformed bytes still throw, and that normalised output still runs under ONNX Runtime.